Several long string-building expressions in the sources are wrapped by hand and don't match how the project's automatic formatter lays them out. Running the formatter produces unrelated churn in later changes. The code should be brought into the layout the formatter produces, with no change in behaviour.

In this file, two error messages are built by concatenation. One is in CheckRecordText, which reports a value longer than kMaxFieldBytes. The other is in DecodedFields, which rethrows a DecodeField failure with the verb name and the 1-based field number. Both are broken across lines at points the formatter would not choose, so a formatter pass rewraps them. I am reflowing them as the formatter does. The first expression now fits on one continuation line. The second now breaks after the ": " piece, not before it. The text of each message stays exactly the same, including the "field " + std::to_string(i + 1) + ": " + e.what() ordering.

Other files get the same treatment: the temp-path filename strings in the bench programs, the GetProcAddress casts, and the fuzz harness arrays. This is whitespace only. Nothing behavioural needs testing beyond checking that the build still succeeds. Running the formatter in check mode should then report no differences for these files.